MapDocument is meant to be driven only from the UI thread. It loads the map, changes the element lists, appends and removes map points, rewrites binary maps, runs exports and picks overlay files. Nothing checks this today. The map read thread, the alarm-zone thread and the drawing thread run alongside it. A call from one of them would race on the lists or the map file, or hang waiting on a drawing it belongs to, and it would fail rarely and far from the cause. Debug builds should stop at once, at the call that is on the wrong thread.

Today the document's entry points simply assume the caller is the UI thread. ChangeElements, AppendWaypointToMap, RemovePointRecord and RewriteBinaryMap all call StopDrawing first, which joins the drawing before the lists or the map file change. If any of them ran on the drawing thread itself, that join would wait on its own thread. If one ran on the read thread, it could change lists that the UI also walks. Only some methods, such as HasPointElement and OverlayHasElements, take MapLock. The rest rely on being on one thread with no check. Attach, LoadMapFile and OnMapReadDone set state like viewer_ and mapReadDone_ with no lock at all.

The need is to state the threading contract where it can be checked, rather than in comments and habit. I add assert(platform::OnUiThread()) at the top of each public operation that mutates document state, opens dialogs or stops the drawing. That covers Attach, LoadMapFile, OnMapReadDone, ChangeElements, AppendWaypointToMap, AppendMapPointLines, PointRecords, HasPointElement, RemovePointRecord, RewriteBinaryMap, RunExport, ChooseOverlayFile and OverlayHasElements. SimplifyElements probably goes through ChangeElements, so it is probably covered without its own check; that still needs a look. I leave the small const queries, such as ZoneFlagsOfAlarm, BinaryMapLoaded and MapPointsWritable, unchecked for now, because worker code may legitimately read them. Asserting there first needs a check of who calls them.

I chose assertions over more locking on purpose. The design keeps one owner, the UI thread, and hands work to workers through posted messages. Wrapping every method in MapLock would hide a wrong-thread call instead of exposing it. It would also do nothing for the StopDrawing self-join. An assert costs nothing in release builds and fails at the offending call in debug ones. The same check goes on the view side as well: TimerTick, LoadMapFile, OnWindowMessage, OnButton, TapAt, RequestMapRedraw, MapChanged, StartRender, OnPaint, Refresh and StopDrawing. Those are the paths that reach the document, so a bad call is caught as early as possible.

For the check to mean anything, the program must know which thread is the UI thread, and the workers must be told apart from it. MapReadThread and AlarmZoneThread each get a platform::ThreadRole member. The read thread holds it while the running read and its context are alive. The alarm thread holds it for Run and the sources it calls. The ThreadRole sits next to the data it guards. In MapReadThread it must come before thread_, which stays last so the thread is stopped before the rest is torn down. Each source file that asserts needs the cassert and thread_role includes.

An edge case is startup and tests. Whatever marks the UI thread has to run before the first Attach or LoadMapFile. Unit tests that drive MapDocument directly from a test main thread also need that thread treated as the UI thread, or every test trips the assert. Any path that posts back through ui_post must land on the UI thread before reaching these methods. OnMapReadDone, which arrives as a message, is the obvious one to confirm.

A test should pin down that document operations called on the UI thread run normally. In a debug build, the same call made from inside a worker thread's run, with the role held, should fail the assertion. A test should also check that a full map load followed by OnMapReadDone, and a waypoint append after it, trip no assertion along the normal message path.